The Import and Publish entries in the File menu and on the toolbar are greyed out and do nothing. A ".vcf" file named on the command line is also ignored today. Users need to bring contacts in from other file types and export their data for other people or programs, so both commands should work. A ".vcf" file given at startup should be imported into the root.

The main window header declares handlers for clipboard, search and tools commands, but it has no handler for Import or Publish. The menu and toolbar build those actions wrapped in Disabled and never connect them. HandleCommandLine's comment says it only reads ".zkd" files into the root. I'll declare ImportBtnClick and PublishBtnClick on the form and give each its own source file, as the other command groups have. The menu and toolbar actions then get object names and are connected to these slots, so tests can find them by name. The command-line path also has to classify vCard files and import them with a question dialog, and I'll update the comment to say so.

One case needs care. An import that lets the window repaint could have the item list fill from nodes the import is about to delete. So ItemListModel should stay empty between TreeResetStarted and TreeResetEnded.

Tests should drive the Import Wizard on a sample tree. They should check the imported children and the sorted order, the summary message, and a vCard with an organization alongside cards without one.